The web colouring test source does not match the project's automatic formatting. Many data rows in the colouring table are written as single long lines, and one comparison near the end of the file runs well past the line width the rest of the code keeps to. Running the formatter over the tests therefore rewrites this file, and several other test files, every time. That produces noise in unrelated changes and makes real edits harder to review. The wanted outcome is test code the formatter leaves alone, with exactly the same test data and behaviour as today.

The data function of TestWebColouring builds its table with one QTest::newRow call per line. Each call chains a file name, a text sample, the piece to look up, and the expected foreground colour, such as 0x000002 for a tag or keyword and 0x000004 for a comment. Most of these lines are long, and the rows covering the HTML attribute value and the HTML script keyword are longer still. The one-off test at the end, which switches the lexer through menu item 106 and checks the style of the character at position 5, puts its whole QCOMPARE and a trailing comment on one line. None of this is wrong as code, but it is not what the formatter produces.

The cause is plain: these lines are not laid out the way the project's formatter lays them out. The formatter breaks a stream of adjacent string literals joined by << after each literal, aligns the continuations under the first <<, and wraps a call whose arguments pass the column limit. The other test files touched in the same pass, the translator, link and FTP client tests, show the same kind of drift. Their fixes are also purely layout, for example re-wrapping a newRow chain or spreading an initializer list for the FTP script steps one element per line.

There are other ways to quiet the formatter. I could wrap the table in formatter-off markers, raise the column limit, or lay out the rows by hand in some style I like better, perhaps one that keeps each row's name and data on a single visual block. Each of those either hides the code from the tool for good or leaves a layout the next run will undo. Accepting the formatter's own output is the only option that stays stable across runs. It also keeps this file in the same style as the rest of the tests, so I take exactly what the tool gives. This includes its habit of keeping the last two operands, the piece and the colour, together on the final line.

The main risk is changing data by accident while lines move. Escaped quotes, as in the attribute-value row, and embedded newlines, as in the script and JavaScript samples, must survive unchanged, and every colour constant must stay on its own row. The comment "the apostrophe is text" has to stay attached to the comparison it explains. When the formatter wraps that QCOMPARE, the comment moves with the expected value onto the continuation line, which is fine. The order of the rows also matters for readable output, and it stays as it is.

Nothing outside layout needs to change. No production code is involved, and the row names, which are how QTest reports failures, stay exactly the same. The same formatting pass covers the other test sources, so they all settle together, and a later change does not pick up unrelated whitespace edits.

For checking, the behaviour is already pinned by the existing tests. Every data row and the apostrophe check should still pass with the same names and expected colours as before. The useful extra check is that running the formatter again over these test files reports nothing left to change, which shows that the layout is now stable rather than just different.